When the trader API asks the name server again after its fronts keep refusing, the UDP market-data receiver adds the fronts from the new answer on top of those it already has. Every round leaves more dead connecters behind, all of them still trying. Each name server answer should replace the UDP fronts from the answer before, so the receiver only tries the fronts it was last told about. I also want a test that serves two different answers in turn and checks that only the second answer's single front is left.

Today the loopback name server in the front tests handles exactly one client. `Serve(frontPort)` starts a thread that waits up to 8000 ms for a connection and reads the user record until it has 28 bytes or a read stalls. It then writes a fixed eight-byte answer: one group with one front on 127.0.0.1 at the given port. That covers the first lookup only. The bug is in what happens on the second lookup, and to reach it the test has to answer a second client with a different set of fronts.

I am splitting the per-client work into a private `ServeOne(ports)` that returns false when no client arrives or accept fails. A new `ServeEach` takes a list of answers and serves them one after another on the same thread, stopping at the first failure. `Serve(frontPort)` becomes `ServeEach({{frontPort}})`, so the existing test that checks the user record is unchanged. The answer is now built as a string. It starts with a group count of 1 and a front count, then six bytes per front: 127, 0, 0, 1, the low byte of the port, then the high byte. For one front this gives the same bytes as before. `m_record` keeps whatever the last client sent, which is enough for the one-answer test.

The fix belongs in the receiver rather than the test. On a new answer the UDP side has to drop its current connecters before registering the new ones. The manager owns its connecter list on its own thread, so the drop is posted to it as an event. That puts it behind the connecters registered before and ahead of the ones added after, so the new answer's fronts survive. The other option, tearing down and rebuilding the whole receiver, would restart threads and reactors for no reason. There is one catch: the test reads the connecter count from its own thread, so that count has to be an atomic mirror that the manager updates on every add and on the clear. Reading the list size across threads would be a race.

The new test shortens the retry interval to 100 ms and restores 5000 ms through a small destructor struct, so a failed assertion cannot leak the shorter interval into other tests. Ports 2, 3 and 4 on loopback probably have nothing listening, so they refuse. Per the existing retry logic, three failed attempts send the API back to the name server. The name server answers first with two fronts and then with one. A tcp front is registered before `Init` so the UDP receiver exists when `Init` starts it; whether that front shows up in the count probably depends on the receiver setup and needs a look. The test needs the UDP receiver header so it can reach the connecter manager through the engine.

What the test must pin down is that after the second answer exactly one connecter remains, not three. The check polls for up to 3 seconds until the count is 1. It then waits another 200 ms and checks again, which catches a stale front that arrives late or an add that lands after a clear. `ns.Wait()` joins the server thread after both answers go out. If the second lookup never happens, `ServeOne` gives up after its poll timeout and the count assertion fails with a message naming the expected single front.

A few things still need checking. `Init` should not run twice for the receivers, and `Release` from an API thread should not block on itself. The other files make both guards part of the same work.